The batch record keeps only device and inode for each renamed entry. That is too little to be sure an entry is still the same file. A recycled inode number passes as the same file, and on FUSE mounts inode numbers may not survive a rename. The record should keep the full identity of each renamed entry so later checks stay correct.

Today BatchRecord stores, for each renamed row, its inode in inodes_. It stores devices_ as runs of (first index, device) pairs, and movedEntry finds the run with upper_bound. EntryId is gaining a birth time and a byLook flag. With byLook set, the inode field holds a hash of the file's look, for FUSE mounts. The record drops both, so an id read back from it would no longer compare equal to a fresh one. Birth changes per entry, so it gets its own vector beside inodes_. byLook depends on the mount, like device, so it joins the run. I turn the pair into a small DeviceRun struct with from, device and byLook. A new run starts whenever either device or byLook changes.

That way a run of entries on one device costs no extra per-row byte for the flag. settle, clear and bytes must also handle births_. movedEntry returns device 0 and byLook false before the first run, as it does now. A test should record renames that span a device change and a byLook change on the same device. It should then check that movedEntry gives back each EntryId exactly, birth included.